Some test assertions sit under an if statement with no braces. A lint or style rule, and a risk with assertion macros that can expand into if/else, make these easy to misread. The tests should brace every such conditional assertion and keep the same behaviour.

In the test AMissionsEndGivesTheTroopsTheirItemsBackWhole, the players_missiles and players_shield checks each put an EXPECT_EQ as the bare body of an if. The players_shield one even splits that body onto a second line, so its scope is easy to misread. The horse test in another file has the same pattern with a streamed message after the EXPECT_EQ. Gtest assertion macros can expand into if/else forms, which is probably why compilers or linters warn about a dangling else when these macros are the unbraced body of an if. Adding braces is the least intrusive fix. It keeps the intent and avoids turning these into ASSERTs or removing the guards.

The conditions stay exactly as they are: owner >= 0 and rearing++ > 0. Keeping the post-increment inside the condition matters, because rearing is counted on every frame that matches. No new test is needed. The existing tests should pass unchanged and compile without the warning. Other unbraced assertion bodies in the project probably still need a look.